When the text window opens over a long chain report (megabytes of text), it does not answer keys at once. A Ctrl+End or a letter typed the moment the window appears waits until the whole report has been laid out. The text window should take keys immediately however long the report is. Its other behaviour must stay as it is: Copy, Select All, its keys and its scrolling.

Today a multi-line EditField always builds a QTextEdit with rich text off, tab-changes-focus on, both scroll bars forced off and textChanged wired to TextChange. The text window's EF1 is one of these. QTextEdit lays out the whole document, so a report of megabytes must be laid out in full before keys are handled. The benchmark even forces document()->size() to mimic the user scrolling to the end. QPlainTextEdit lays out only the paragraphs it shows, which is what a plain report needs.

I won't switch every multi-line field, since other windows may rely on QTextEdit's behaviour. Instead I'll add an opt-in longText constructor argument with a default of false, so existing callers are unchanged. The field then holds either `multi` or a new `plain` editor. MultiLine() becomes true for either one. A small template, withLines, dispatches a generic lambda to whichever editor exists. The two classes share setTabChangesFocus, the scroll bar policies, textChanged, toPlainText, setPlainText and document(). An editor() helper returns line, plain or multi, so focus proxy, geometry, event filter and resize stay single-path. Length should come from document()->characterCount() minus one rather than copying the text. The selection and other code that still reads `multi` directly needs a look so that it goes through withLines too.

Wtext passes longText and uses plainTextEdit() for Copy and Select All. Its tests and the benchmark move from textEdit() to plainTextEdit(). One test should build a report of about a hundred thousand characters per description. It sends Ctrl+End and a letter right after the window opens, then checks that the text ends with the typed letter, that the cursor is in view, and that most blocks are still not laid out.